The login dialog remembers the last member ID in Kestrin.cfg, and today it always writes that file next to the executable. That works when the program runs from its own folder. Once the program is installed somewhere the user cannot write, such as /usr/bin, saving the ID fails and it is never remembered. The ID should be kept beside the executable when that folder can be written. Otherwise it should go to the user's configuration folder, following the usual XDG conventions. If that folder cannot be created, the user should get a clear error.

Right now TfrmLogin::FormCreate sets FCfgFile to FAppDir plus CfgFileName, where FAppDir comes from AppDir() and ends in "/". WriteCfgFile replaces the file at that path as a whole. Nothing checks whether the folder can take the file. An installed copy of the program therefore cannot save the ID. The header comment even promises that the file sits "next to the executable", so that comment needs to change too.

I want one helper that decides the location, so any later settings file can use the same rule. I'll put it beside AppDir(): SettingsFilePath(fileName, appDir). It returns appDir/fileName when that folder is writable. Otherwise it returns $XDG_CONFIG_HOME/kestrin/fileName, falling back to ~/.config when the variable is empty or relative, since the base-directory spec says a relative value must be ignored.

I could use QStandardPaths::AppConfigLocation, but its folder name depends on the application and organisation names. I want the folder to be predictable, so I'll honour XDG_CONFIG_HOME directly. For writability, permission bits lie: a read-only mount or /proc can show bits that look writable. So FolderIsWritable actually creates a QTemporaryFile probe in the folder and lets it be removed when it goes out of scope. A path that is not a directory is simply not writable. The helper does not create any folder itself. Creating the folder belongs in WriteCfgFile, which runs only when the user actually saves.

So WriteCfgFile needs to mkpath the parent folder first. If that fails, it should throw an EKestrinError whose message names the folder, with text about a 폴더 it cannot make. The dialog then reports the error and stays open, just as it does for other save failures. FormCreate switches to SettingsFilePath, and the FCfgFile comment should say tests may still point it elsewhere.

The test should pin down several things:
- A writable temp folder resolves to Kestrin.cfg inside it, with or without a trailing slash.
- /proc/ and a missing folder both resolve to the XDG path.
- The probe leaves no file behind in the folder.
- A relative XDG_CONFIG_HOME falls back to the home .config path.
- When the kestrin subfolder does not exist yet, logging in with save checked creates it and writes "UserID=abc\r\n", and reopening the dialog shows the ID with the box checked.
- When a plain file blocks the folder path, the save produces exactly one message box mentioning 폴더, and the dialog stays visible.

The test must restore XDG_CONFIG_HOME afterwards, unsetting it if it was unset before, so other tests are not affected.